In the constant-operation math dialog, a preview result can end up on the wrong waveform. When I type a "-" to begin a negative constant and then pick another waveform, OK commits the result computed for the first waveform onto the second. Texts that are not numbers, such as "", "." or "1e", are also taken as some value and previewed. What I want is this: while the constant is not a number (and the operator needs one), there is no result and OK is off. When I do press OK, it must commit the result for the waveform, operator, range and constant shown at that moment, never a stale preview.

Right now the dialog keeps one result buffer, m_result. Compute is an inline call that feeds StrToDouble(m_strConstant) into ComputeResult. OnSelchangeSource and OnChangeConstant skip Compute when the constant text is exactly "-". Any other text goes through StrToDouble, which probably gives back some number for "", "." or "1e" instead of refusing it. OnCommit asks only whether m_result is empty. If it is, the samples stay as they are through FinishCommit. If not, m_result is committed to the source selected now. The buffer carries no record of what it was computed from. So if I type "-" and then change the source, the skipped computation leaves the old waveform's result in place, and OK writes it over the new one.

The fix has two parts. First, I need a strict way to read the constant: tools::NumberOf returns an optional, and I build the full set of inputs only when it parses. abs() takes no constant, so for that operator I supply 0 and never look at the text. With that in place, the special "-" check in the handlers can go, because Compute handles every bad text the same way. It drops the result, clears OK (1222) and returns false. Second, I store the inputs the result was computed for next to m_result, and clear that record whenever the result is dropped. I could have added more skip conditions to the handlers instead. That would still let a result drift away from the controls it came from, so I want the commit step itself to check, not trust that earlier events kept things in order.

In OnCommit I now read the operator too, not only the source. Pressing OK straight away, before anything has been computed, must still leave the samples exactly as they are. A computation would clamp a sample beyond the half span, so I cannot just recompute there, and a flag recording that a computation has been asked for separates this case from the others. Otherwise OK builds the current inputs. If the constant is not a number, it drops the result, shows message 331, and the dialog stays open. This matters because pressing Return in the constant field can reach OnCommit even while the button is disabled. If the stored inputs differ from the current ones, OK recomputes. If that fails, for example when the waveform's cursors are off (message 306), it returns without committing. Only then does it commit m_result.

For this, ComputeResult takes the bundled Inputs and returns bool. Its early returns become false, and it records m_computedFor just before enabling OK. The header gets the Inputs struct with a defaulted equality, the optional member and the flag. The wave-operation dialog is being given the same stale-result guard alongside this.

Tests should cover these cases. On a flat first waveform, typing "0.5" enables OK. Typing "-" disables it. Switching to the second waveform keeps OK off. Clicking OK or pressing Return there leaves the dialog open and the second waveform untouched. Each of "", ".", "1e", "0.5-", "2x" and "1e999" keeps OK disabled. Pressing OK straight away must still leave even out-of-span samples unchanged.